Editing a text field through ReplaceText tells the view and its listener that formats changed, not that text changed. The change-kind bits are also laid out so that "appended" carries the format bit rather than the text bit. Separately, when the document drops a paragraph, the view is never told, so lines that name the vanished paragraph linger until some unrelated reformat. Notifications should say what actually happened, and paragraph removal should reach the view.

Today the Change enum has Change_Text = 1 and Change_Format = 2, with Change_Appended = 6 and Change_NewText = 0x106 composed on top. So "appended" means bit 2, the format bit, plus 4, and never includes the text bit. ReplaceText, which inserts or removes characters, reports Change_Format. Anything that tests the text bit therefore misses both edits and appends. I swap the two values so Change_Format = 1 and Change_Text = 2. Appended (6) and NewText (0x106) then contain the text bit without renumbering them, and ReplaceText reports Change_Text. Changing only ReplaceText would not be enough, because the composite values would still be built on the format bit. I also replace the second line of the header's doubled comment with one that says what each bit means.

Since the view now receives two kinds of document notification, I rename OnChanged to OnDocumentChanged. I add a virtual paragraph-removed hook, forward-declaring Paragraph, that calls SetPartialFormatNeeded. A partial pass is probably enough because only the removed paragraph's lines go stale. Every caller of OnChanged has to be renamed. Subclasses that override it, and listeners that read the kind bits, probably need a look too. The document side also still has to call the new hook when it removes a paragraph. Tests should check that ReplaceText delivers a kind with the Change_Text bit and not Change_Format, that appends carry the text bit, and that removing a paragraph sets the partial-format state.